A page has no way to account for the files its pictures refer to. Before showing or saving a page, we need to ask the user about any missing picture file, but only until the first refusal: after that the remaining pictures should be checked without prompts, and the caller should learn whether everything was resolved. A prompt that calls back into the check must not start a second round of questions. We also need a quick yes/no on whether every picture's file exists, and the keypad display needs up to two lines of caption taken from the page's text objects, bottom-up.

Today CPage can measure and lay out its objects but knows nothing about external files, and CPageObject has no hook for a picture to say whether its file is there or to ask the user for it. It also has no text accessor, so nothing on the page can build a caption. I am adding three virtuals to CPageObject, ResolveMissingFile, FileExists and GetText. Their defaults return 1, true and an empty string, so shapes and other objects without files or text need no changes. Pictures and text objects will override them.

CheckExternalFiles walks every layer bottom-up and asks only OBJ_IMAGE and OBJ_BACK_IMAGE objects. The first answer of 0 clears the overall result and forces quiet for every later object. I considered stopping at the first refusal, but the remaining pictures still deserve their quiet pass, for example to pick up files that can be found without asking. So the loop continues with the flag flipped.

Two hazards shape the loop. First, an object may delete itself from inside ResolveMissingFile, which invalidates its iterator. I therefore compute the next position before the call and detect the begin element up front rather than stepping past it afterwards. Second, a prompt probably runs a message loop that can call back into the check. A thread_local flag with an RAII reset makes a nested call return 1 at once. Returning 1 means "nothing unresolved" to the inner caller, and it keeps the outer walk the only one that asks anything.

HasAllExternalFiles is the non-interactive counterpart. It is false as soon as any picture of either type reports no file, and it ignores all other objects.

For GetCaptionText I skip layer 0, which is probably the background layer, and walk the remaining layers in reverse order within each layer. Each text is split on byte 0 and '\r'. Empty segments are dropped, each non-empty line is appended with a trailing '\r', and collection stops after two lines. Because GetText promises a terminating 0 byte, the last line of a text is always flushed, and leading or doubled carriage returns collapse.

The tests need to pin the exact prompt order and quietness: the back image first, then the image layer bottom-up with "ask" until the refusal and "quiet" after it. They also need to show that the self-deleting picture still receives its call and leaves the page, so the image count drops to three, and that the overall result is 0. A second page whose picture re-enters from inside its prompt must produce a single "ask" and a result of 1. For files, adding a missing image to a page whose back image exists flips the answer to false. For captions, a table of cases covers a multi-line first text cut to two lines, lines gathered across several texts, stray carriage returns, an empty text skipped in favour of the next, and a page with no text giving an empty caption. A shape is added to every case to show that non-text objects are passed over.